Saving a chart freezes the main window whenever another workstation holds the patient folder's lock. The wait for that lock happens on the GUI thread before the background write begins. The window should keep responding and show that the chart is busy while it waits.

Right now saveChart calls ChartSaver::check, and that acquires the folder's FileLock on the GUI thread with FolderLockPatienceMs of patience. Only after that does it hand the write to a QtConcurrent run on a one-thread pool watched by a QFutureWatcher. Under that lock, check also removes stale temporary charts and refuses to overwrite. That means the whole wait runs inside the event loop. My plan is to split check into a pre-lock part and a lock part. check itself stays for callers that are happy to block. The window runs the pre-lock part, then moves the lock-taking and the write into one background job. That job reports "chart busy" and progress through job.send, and sends the result back the same way. Because a refusal to lock now arrives as a Written outcome, onChartWritten has to report it.

In the header, the watcher and the private QThreadPool give way to a forward-declared BackgroundJob pointer. The job is a child of the window and deletes itself when it finishes. The plan goes into a shared_ptr because the job fills in its folderLock, and the window owns it again once the job ends. I have to check that waitForSave still waits correctly without waitForFinished. A test should confirm that a held lock leaves the GUI responsive and shows the busy text, and that a refusal still shows the error.